Toggling the panel off and quickly back on breaks the function-key service. Its start job may not have run yet, so the unit still reads inactive. The panel is then taken without stopping the keys, and both drive the Touch Bar. A bare unit name such as "tiny-dfr" should also work, the way systemctl accepts it.

Today takePanel asks GetUnit whether the keys' unit is active, and stops it only if it is. When Lumora gives the panel back, startStopped issues StartUnit. If the user re-enables right away, that start job may not have run yet, so the unit still looks inactive and checkActive leaves it alone. The keys then come up later on top of us. My fix is to remember our own start job until systemd's JobRemoved names it, with a fallback timer of stopTimeoutMs in case that signal never arrives. While the StartUnit call is pending (m_starting) or the job is still remembered, checkActive skips the query and calls stop directly. Stopping with "replace" supersedes the pending start.

This requires the JobRemoved subscription to be live before we start, not only when we first take the panel. So I am moving the subscribe logic into a helper that startStopped calls too. onJobRemoved must clear the start job before its early return for non-stopping states. I will also append ".service" to names that have no dot. The test should toggle off and then on before the job runs, and expect StopUnit to come before "take panel". A later off should produce a clean StartUnit.